The Qt window tests each carry their own copy of the same scaffolding. That includes a platform stub that answers questions without a modal box, a helper that drains the event queue, and a fixture that starts the workspace in a temporary folder and shows a main window at a given size. Some also copy a helper that opens the T-shaped corpus part. The copies have already drifted apart. I want one shared base for these fixtures so each test file states only what is specific to it, and new window tests get the same setup by default.

Right now this view panel test file defines its own YesPlatform, whose Ask returns Answer::Ok when the buttons are Buttons::Ok and Answer::Yes otherwise. It also has a Settle that calls QApplication::processEvents five times, and a ViewPanelTest fixture that owns a TempFolder, the platform, a Workspace and a MainWindow. Its SetUp calls StartUp, sets TemporaryDirectory, builds and shows the window at 1280 by 800, opens an empty command-line file, calls FinishStartUp and settles. The layer dialog, viewport and browse window tests hold nearly the same code. Among the differences are the platform's class name, for the layer dialog a 1100 by 700 window, and for the browse window its own SetUp with a drawings folder.

The OpenPart helper is where the copies disagree. Here it returns false both when the corpus drawing is missing and when OpenFile fails, so a broken open turns into a skip. In the layer dialog test, OpenFile is wrapped in EXPECT_TRUE and the helper still returns true, so a broken open fails the test. With one shared helper the behaviour has to be settled once. I still need to look at which of the two the shared version keeps. I would prefer failing loudly on a real open error and skipping only when the file is absent, because a silent skip hides regressions. Both copies set DXFPolyline before opening, so the shared helper should do that too.

The design follows the duplication. I'll put a test::WindowTest base in a WindowTestSupport header. It holds folder, platform, ws and window as protected members, offers StartWindow(QSize) for the common start-up, and offers OpenCorpusDrawing(name), which takes a file name under the dxf corpus directory. Settle moves into the test namespace, and each file pulls it in with a using declaration so call sites keep working. Passing the size is better than fixing one, because the layer dialog test uses a different size. Taking the drawing name is better than a helper tied to the T-part, because other corpus drawings will come. I'm not making SetUp itself do everything. BrowseWindowTest still runs its own StartUp sequence and adds a drawings folder, so it should inherit only the members and keep its own SetUp.

One ordering detail in this file needs care. ViewPanelTest calls ws.messages.SetFirstDefaults() after StartUp today. With StartWindow doing StartUp, the simplest form is to call SetFirstDefaults first and then StartWindow. That moves it ahead of StartUp, so I need to check that StartUp does not reset the messages. If it does, the call has to come after StartWindow instead, even though the window would then already be showing.

Beyond this file, the other three fixtures switch their base class and drop their member declarations. Their OpenPart call sites become OpenCorpusDrawing("lc_t-part.dxf") with the same skip messages. The local helpers that are still specific to each file stay where they are: Mouse, Differences, Trigger, Picture and Save here; Click in the viewport test; and Send, DoubleClick and FillOf in the layer dialog test. The build needs the new header visible to the UI test target, and any includes such as filesystem that only served the removed code can probably go once I confirm nothing else uses them.

No test logic changes, so the existing tests are the check. The spin-button, sliders and screenshot tests should pass unchanged at their sizes. The corpus tests should still skip cleanly when NVX_CORPUS_DIR lacks the drawing. The pixel comparisons in the zoom-window tests depend on the same start-up state, so if they pass the shared setup matches what each file did before.